The jpeg encode and reencode entry points take a bare quality number, and asking for a target look needs a separate reencodeForLook call. Callers want one way to say how to encode, either by quality or by look, so new choices can be added without another entry point.

Today encode and reencode take an int quality as their second argument, and reencodeForLook takes a LookTarget-style argument. The encode tests here call encode(decoded(...), quality) and encode(refused, 75). I am moving to a single Options struct with a quality field and a look field. Its defaults need a check: the bench probably relies on a default-constructed Options giving quality 75, since it now passes Options {} where it used to pass 75. reencodeForLook then folds into reencode with look set. Keeping overloads that take an int would leave two spellings of the same call, so I am dropping them and updating every caller instead.

In this test file only the call sites change. I use designated initializers, { .quality = quality }, which need C++20 aggregates, so Options has to stay an aggregate. The tests should still pin down the same things. The first luma quantization step per quality stays as it is. An empty or inconsistent DecodedPicture is still refused as Fatal with Problem::NotEncodable, empty bytes and a non-empty message. A valid picture still reports width 50.